Two tests of the UI-thread port owner depend on a fixed 20 ms sleep to let a background call reach the point where it is waiting. On a slow or busy machine the sleep can run out before the call has been handed to the window. The stop or detach then happens first, and the test no longer checks what it claims to check. The tests should wait until the call really is waiting, so they are deterministic and prove the intended behaviour on any machine.

Right now the fixture holds a plain wxEvtHandler as the window. The stop-while-waiting test and the after-detach test start SendPortMessage on another thread and then sleep for 20 ms, assuming the call has queued its event and is blocked by then. Nothing guarantees that. If the thread has not reached QueueEvent yet, the stop or Detach comes before the wait even starts. The test can still pass, but it is exercising a different path, the early return, and not the release of a caller that is already waiting. The sleep also costs time on every run.

I want a way to observe the moment the call is handed over. The owner talks to the window through QueueEvent, so a small subclass of wxEvtHandler can override QueueEvent, forward to the base, and then bump an atomic counter. The test thread can spin with a yield until the counter is nonzero. It must not pump events while spinning, because the stop test relies on no event being handled: only the stop may release the caller. Incrementing after the base call means the event is really in the queue before the test moves on. The count only shows that the event is queued. Whether the caller has actually entered its wait is probably close enough, since in either order the stop and Detach should release it without handling. Polling a notification like this is more direct than guessing a longer sleep.

The fixture member changes type, and the owner still takes it as the window. The tests should keep asserting that the stopped notification is never handled and that calls after Detach return unhandled.